The About box's copyright line reads "Qorl Viewer for the interrupt list", which is neither a copyright notice nor a licence statement. It should carry a real notice that names the MIT licence, and that notice must still fit on the banner picture rather than running past it.

Today the About form builds its copyright label with WhiteLabel at (36, 128), using a plain description of the program. The test only checks that this label's text is not empty, so any string passes, including one that says nothing about copyright. I plan to replace the text in the form with a proper line: a © sign, the year, "the Qorl Viewer authors", a middle dot, and "MIT licence". Because the © sign and the middle dot are not ASCII, I build the string with QString::fromUtf8 rather than passing a plain literal.

The new text is longer than the old one. The label probably sizes itself to its text, so it could stretch past the banner's right edge and end up drawn over the plain window background. The test should therefore check two things. First, the text contains "MIT licence". Second, the label's geometry().right() stays below 10 + kBannerWidth. The existing position checks for both labels stay as they are.